The `world` command of the command-line tool reports a broken world file by echoing every parser message box it captured, each as caption and multi-line text. A file with several faults therefore prints several errors, and the file and line are buried inside the box text. What is wanted is one line on standard output, naming the file and (where there is one) the line of the first fault, in the usual "file:line: text" form. This lets scripts and editors jump straight to it. A good world should print only its counts.

Right now `RunWorldCommand` clears the platform's list of shown message boxes, reads the world, and then prints each captured box as "caption: text". The parser builds that text with embedded "\nfile: …\nline: …\n" parts and raises a box for every error, so the output is several lines per error and repeats for later errors. It also couples the tool to the message-box layer rather than to anything the load itself reports.

My plan is to have the load keep its first error, with file, line and bare text, in the world. The tool prints that one record: "%s:%d: %s" when a line is known, and "%s: %s" when it is not, as with a file that cannot be opened. Scraping the box text would be fragile, so I'd rather not. A record also covers errors raised before any token source exists, which are kept against the file the load was asked for.

The tool tests should read standard output alone, sending standard error to /dev/null. The message boxes probably still show there, and I don't want them mixed in. One case uses a file with illegal characters on lines 3 and 4 and expects exactly one line naming line 3, with exit status 1. Another uses a missing file and expects the line-less form, where the message itself repeats the path. A one-light good world must exit 0 and start straight with "sphere list definitions: 0", with no error line before it, and must report one light definition.